If another program writes a waveform file while it is being opened, the reader can take in a torn mix of old and new bytes and accept it as sound data. Such a read should be refused with a clear message, and the waveform the caller already holds should stay untouched.

Today ReadWaveformFile opens the path with OpenRegularFile on a QFile, reads up to WaveformReadLimit bytes and hands them straight to ParseWaveformFile, which fills `out` directly. Nothing notices if the file's stamp moves during the read, so a half-written file that happens to parse is accepted. Even a refusal can leave `out` partly filled. The record reader already has a ChangedWhileRead outcome, and the controller file reader is moving to FileContents, which reports changed(). So I switch the waveform reader to FileContents too and add a ChangedWhileRead status to WaveformReadStatus, rather than comparing stamps by hand in this function.

I parse into a scratch WaveformFileData. If the file changed, I return ChangedWhileRead whatever the parse gave. Otherwise I move the scratch copy into `out` only when the parse is Ok. The header comment has to say all this. frmOpenWaveform has to map the new status to a critical message through ReadRefusalText.

The test uses the file-opened hook to alter the file mid-read. The altered bytes are a copy with another CH1 offset, which parses fine on its own. The test checks for ChangedWhileRead, checks that the caller's data is untouched, then rewrites the good bytes with the hook cleared and expects Ok.